The main window has no working sessions. "Load INI ..." and "Store INI ..." appear in the File menu but do nothing, nothing reopens at start, and a file named on the command line is ignored. There is no way to compare the loaded library against a reference library. Common commands lack keyboard shortcuts. A gradient-index surface shows no path through the medium. The 3D window's "Failed Samples at z = 0" choice is forgotten between starts. Secondary windows can open partly off screen. Users need all of this to resume work and check a library against a known-good one.

Today the command table lists "Load INI ..." and "Store INI ..." with null actions, under a comment saying settings are read at start and written only at a confirmed close. The constructor builds the status bar and menus, lays out the controls and redraws the views, and opens nothing afterwards. TraceRay calls the provider's TraceRay with the settings from the state and shows only the plain status text, so a gradient-index surface reports no ray. ToggleInterpreter sets the interpreter mode, the menu check, the box, the command states and the record windows all inline. Only "Reload DLL" has a shortcut.

I give the session commands real actions and add a "Recent Sessions" submenu with four numbered entries. That list is read at construction from the [RECENT] section as FILE1 to FILE4, skipping empty values. I also add a checked "Reopen Last Session at Start" item bound to m_reopenLast. It defaults to on through GetInt(..., 1) and is written to [SESSION] REOPEN_LAST as soon as it is toggled, and again at close. The confirmed close also stores the last session. Opening at start has to wait until the window is up, so I queue it with a zero-delay single shot after the first redraw. That lets the file named on the command line, or the last session, load with every window in place. The title gets refreshed at the end of construction and whenever the interpreter mode changes.

Comparison with a reference library goes in as "Compare With ..." on the File menu. It belongs in kWorkCommands, so it is disabled and refused while any long loop runs, like every other command that starts library work. "Stop Comparing" goes on the View menu and is enabled only while a compare session exists, and UpdateCommandStates sets that each time. Rather than adding a separate trigger, I run the comparison at the end of Update2D: once the views are redrawn, I check for a reference fault and run a comparison pass over what they now show. The reference library can print at its close into the output window, so the destructor resets the compare session before it tears down the windows.

The mode display in ToggleInterpreter moves into its own ShowInterpreterMode. A session load probably needs to set the mode without the box's gradient-index recompute or the follow-up Update2D and TraceRay that ToggleInterpreter does. The refused case and the box-only recompute stay in ToggleInterpreter.

Several smaller items come in alongside these:
- Open DLL gets Ctrl+O, and the zoom commands get Ctrl++, Ctrl+- and Ctrl+0.
- m_surface now takes the library wait as well as the provider. The wait's duration comes from the host limits' waitMs, and SamplingScope's destructor ends the wait pass.
- TraceRay goes through TraceRayAndPath with the progress source. ShowTrace hands the provider's last medium path to the 3D window and uses the medium status line when the outcome is a medium.
- The 3D window's failed-at-zero flag is read from and written to the settings.
- The status bar gains a views pane, which explains why a view has nothing to draw.
- ShowSecondaryWindow keeps a window that is not yet visible inside the screen before showing it.

Tests should cover the following:
- With the example asphere, failed samples leave their triangles out of both the model and the STL. The 3D window's status names the number of failed samples out of 6561, and the saved-file message includes that status.
- With "Failed Samples at z = 0" checked, the full 12800-face grid is built, and the choice survives a restart.
- A gradient-index library traced at load has a medium path ending at the plane, and its status starts with "GRIN : ".
- The recent list, the reopen flag, and starting from a command-line file still need their own cases, as does comparing being refused during a long loop.